When a click lands in a one-line edit and hideSelection clears its selection, the caret still blinks there. System edits show no caret in that case until the user leaves the field. Hiding the selection should hide the caret as well, and only until the edit loses focus. After that the edit should draw exactly as before. An edit that is destroyed while its caret is hidden, for example when its window closes, must go away cleanly.

For a QLineEdit (or the line edit of an editable combo box), hideSelection currently deselects, moves the cursor to position 0 and returns. Nothing stops the caret from blinking. QLineEdit takes the caret's width from its style's PM_TextCursorWidth metric. So I plan to give the edit a QProxyStyle that reports 0 for that metric and to swap the old style back on FocusOut. Making the edit read-only would also hide the caret, but it changes how the edit behaves. Changing the application style would affect every widget.

A small QObject will do the swap and the restore. It is not a child of the edit, because a child would be deleted while the edit is half destroyed and still painting with that style. It cleans up when the edit's destroyed signal fires. On FocusOut it calls deleteLater rather than deleting itself inside the event filter. Its destructor puts back the edit's own style if the edit had one (WA_SetStyle); otherwise it clears the style so the edit follows the application style again.

A property on the edit marks it as hidden, so a second call does not stack a second restorer. I still need to check that the foundation-level HideEditSelection reaches this path. The test should call it twice and then check three things: no selected text, cursor at 0, and a caret metric of 0. After a FocusOut and a flush of DeferredDelete, the edit's style should equal QApplication::style() and the metric should match its original value. Last, the test should destroy an edit whose caret is hidden and flush deferred deletes, to make sure nothing crashes.